The session object is one flat bag of state. It holds the meal plan, the cursor position, the person's nutrient selection, settings and requirements, the nutrient catalogue, and the analysis scope with its cached totals, all side by side. Every chart and caption helper takes the whole session even when it reads one corner of it. That makes it hard to see what a view depends on, and hard to reuse or test a helper without building a full session. I want the session state grouped by what it is, and the chart views updated to match, with no change in what they display.

Today the chart view code reaches straight into Session for everything. It reads s.Plan and s.Pos for the document and cursor, s.Selection, s.Settings and s.Norm for the person, s.Catalogue for nutrient info, and s.Scope and s.Totals() for the analysis. Small helpers follow the same pattern. DayCaption only needs the day totals, but it takes a Session. SelectedNutrients only needs the selection flags, but it takes a Session too. Nothing in their signatures says which part they use.

Session is being split into named groups. Doc holds the plan, the position and UnitHintPending. Person holds the selection, the calc settings and the norm. Ref holds the catalogue. Analysis holds the scope and the totals. This file therefore has to follow: every access gets the group prefix. The logic itself does not change. The switch on scope, the meal-share guard against division by zero, the requirement threshold of 0.001 in the day bars and the 0.1 kJ test for a day that has food all stay exactly as they are.

The split is also the moment to narrow the helpers. DayCaption reads only Totals(), so it can take an AnalysisResults. SelectedNutrients reads only Selection, so it can take PersonRecords. I considered leaving them on Session and just rewriting the field paths. That would compile, but it would throw away the point of the grouping.

The public view functions stay on Session: BarChartOf, BarCount, ChartTitle, PriceText, MealButtons and the pies. Most of them mix groups; BarChartOf, for example, needs Doc, Person, Ref and Analysis together. Narrowing them would mean a tuple of references, or changes to every caller, for no real gain. DecimalSeparator stays directly on Session, since it is a UI locale concern rather than part of any group; I'll confirm that is where it belongs. DaySelectorText stays on Session and passes s.Analysis and s.Doc.Pos.CurrentDay down to DayCaption.

Edge cases are the ones the code already handles, and they must survive the rename untouched. DayCaption still returns empty for a day outside 0 to kDays - 1. BarCount still returns 0 for an empty meal in meal scope. A meal share of 0 still yields zero bars. The risky part is mechanical. A line such as s.Pos.CurrentDay used alongside s.Plan.Meal needs both prefixed consistently. I must not mix up Person.Settings, which holds MealShare and the ideal percentages, with anything in Doc.

Beyond this file, every other user of the flat fields has to move too. That includes the meal editing code, the portion fitting (FitRequestOf probably takes the Doc now), Recalculate, and the test fixtures that poke s().Plan, s().Pos, s().Norm, s().Settings and s().Catalogue. The compiler will find all of these. The existing chart view tests are the right guard. Once their fixtures use the new paths, their expectations should pass unchanged: series values in meal, day and period scope, the zero-share case, titles, captions and prices. Identical expectations are what show this is a pure restructuring. It may be worth adding a direct test of SelectedNutrients or DayCaption against a bare person or analysis object. That would show they no longer need a whole session, though both are internal to this file today.